The analysis tool loses relative file names. Start-up changes the current folder, so a relative dictionary, scenario or input name given on the command line then points at the wrong place or at nothing. Separately, naming a pipe or a device as an input can leave the tool hanging instead of refusing it. Relative names should keep meaning the files the user named. A scenario that is missing or unreadable should be reported before start-up work begins. Non-regular inputs should be refused at once, and messages should name the file in a readable form.

StartToolAnalysis passes the caller's TToolAnalysis straight through. The start-up on the dictionary folder changes the current folder, so every relative name in run.dico, run.scenario and run.files is resolved against the wrong folder by the time it is used. My fix is to copy the request and make each name absolute against the caller's folder before anything else runs. The resolution is purely textual: "." and ".." parts and doubled separators are dropped, and links are not followed. I prefer this to ExpandPathName, which only prefixes the current folder. I don't use realpath-style resolution because it fails for names that don't exist yet, and then the "not found" message would lose the name. An empty name stays empty, so an absent scenario still means "no scenario". A ".." above the root stays at "/", and a trailing separator is kept.

CheckToolFiles currently uses stat, then S_ISREG plus access. I'll keep the stat for the not-found case. The readability test becomes a non-blocking open followed by fstat, so a FIFO or device is rejected without waiting. access also checks real rather than effective ids, which the open avoids. Both messages go through DisplayFileName, as does the scenario load-failure message later on. I also run the scenario through CheckToolFiles before InitMessages, so a bad scenario ends with kExitNoInput before any start-up or ShutDown is needed. Because that early check comes before InitMessages, I need to look at whether Detail's text is available at that point. FileExistsWithSize and CopyFileByBlocks move to the shared regular-file open in the same spirit.

Tests should cover several cases. A relative scenario and relative input names given from a folder other than the dictionary's must still be found. A FIFO named as an input must be refused promptly with the unreadable message. A missing scenario must return kExitNoInput with analysed left false. The path-cleaning cases ".", "..", "//", an empty name and a trailing "/" should each be checked directly.